The sale screen's header needs to declare several more parts of the screen, each in its own source file like the rest of the split. These are receipt and invoice mode with the sale's customer, the invoice save and the time-stamp updates, line deletion and return mode, and the More options menu. That menu holds the number pad, the calculator, the Point of Sale settings and the key guide. Cashiers should be able to switch modes, pick or drop a customer, save an invoice, and keep the number pad usable over pickers. The header comment should name the new parts of the split.

Today the screen's header says the implementation is split into construction, entry, selection, keys and status line, the pole display, payment, and printing with e-mail. It keeps a plain `numberPadShown` flag and an `onNumPadClsoe` slot. Its only builder for the sale row's values is `receiptPayment()`, which produces a `ReceiptPayment`. I want to add two new concerns, line deletion with return mode and receipt/invoice mode with the customer, and fold the More options helpers in alongside. The header comment has to list the new files so the split stays discoverable.

The invoice save writes the same tblSalesTransactions row that a receipt payment writes, so I would rather extend `ReceiptPayment` than add a second record type. It gets an invoice flag, its own due date, ship-to-customer-address, and ship via, with receipt defaults. On the screen I split the shared part into a const `saleRecord()`, which takes the totals and payment fields. `receiptPayment()` and a new `invoiceRecord()` build on it, and each updates its own status on the way. Time-stamp edits need their own `saveSaleTimeStamp`, since they touch only one column. `updateTimeStamp` takes the new stamp and the success text, so the receipt and invoice buttons share it. Entry and deletion both need to refresh total, tax, due and the display after a line changes, so `showSaleTotals` becomes a shared private helper.

The number pad is the delicate part. When a picker dialog runs modally, the pad should sit over that dialog and type into it. Afterwards it should return to the screen at the same place. I plan to recreate the pad at the saved position instead of reparenting one long-lived instance. A pad that belonged to a dialog can vanish with the dialog, so I hold it in a `QPointer<NumberPad>` rather than a raw pointer. `execWithNumberPad(QDialog*)` wraps the modal run so every picker gets this for free. The calculator is kept as a member, so it is made once per screen. The settings dialog pointer is kept too; a save there asks for a restart, which the existing `restartRequested` probably carries.

The key guide handlers are named `on_pushHelpShortCutKeys_clicked` and `on_CtrlK`, but no widget in the form bears those names. If I declare them as slots, Qt's connect-by-name would complain. I put them under public as plain functions and say so in a comment. `on_pushMore_clicked` does match a form button, so it stays a slot. `clearSelectedCustomer` is public so the picker path can reset the customer before the picker opens.

The edge cases I need to cover:
- Declining the mode switch must leave the mode button and the tabs as they were. `arrangeDetailsTabs` swaps the details tab and its title only when the switch goes through.
- `saveInvoice` returns false when the invoice had changes that were not stored. A failed save must then keep the sale open.
- Saving unchanged values still counts as a success, because a matched row is enough.
- Closing the customer picker without picking deselects the customer rather than keeping a stale one.
- `showCustomerFields` fills the fields of whichever mode is current.
- Time-stamp updates depend on a sales-management permission.

Tests should pin these down against a real sales database:
- Mode switching writes the mode and swaps the tabs; a declined switch keeps both.
- The invoice save stores the invoice tab's values, a failed save keeps the sale, and an unchanged save counts.
- Picking a customer fills the current mode's fields, and closing the picker without a pick deselects.
- Time-stamp updates are refused without the permission.
- The receipt e-mail goes to the picked customer.
- For More options: the pad types into the screen and presses Enter. A second show replaces the pad at the same place. The pad is carried over the code prompt.
- The calculator is kept. The settings route needs its module. The key guide is copied and opened, is not opened when it cannot be copied, and lists every key.